Cards and disk images that carry an MBR or GPT partition table can't be searched properly today. Sector 0 holds the table rather than a boot sector, so the whole source is treated as raw sectors and the FAT or exFAT volume inside is never found. Opening such a source should read the first partition that holds a FAT or exFAT volume, or a partition the user picks. A source with a table but no such partition should still be readable as raw sectors. Imaging a card should keep it whole, table included.

Today `LoadGeometry` decides everything from the first sector. When it doesn't recognise a boot sector, it zeroes the local boot copy. Only if there is a device reporting a non-negative size does it set `VolumeRaw`, a data start of 0, and a cluster size equal to the drive's logical sector size (or 512 for images, or when the drive reports 0). The cluster count is truncated through `uint32_t` for drives and is bytes/512 for images. Otherwise the fields are left as they were. `bootSector` is then assigned after both branches. The new partition-opening code needs the raw case by itself: a source with a consistent table but no searchable partition must end up as raw sectors even though its geometry was already loaded once. Calling `LoadGeometry` again would re-read sector 0, and that sector is the table. So I'm pulling the fallback out into its own `LoadRawGeometry`, declared in the header.

Because it can now run on a volume that already holds geometry, it has to reset everything first: `volumeKind`, `dataStart`, 512-byte clusters and sectors, a count of 0, and a zeroed `bootSector`. Only then does it fill in values from the device. `bootSector` moves into the recognised branch. One behaviour shift needs a look: with no device or a negative size, the volume now becomes raw with zero clusters instead of keeping its earlier kind. I probably need to check callers that test for `VolumeNone`. Tests should pin down three things. Raw geometry after a FAT load clears the boot sector and kind. A drive keeps its reported sector size and truncated count. An image uses 512-byte units.